The save panel tests are heavier than they need to be. They repeat the same setup across tests that check one thing each, and they assert details that do not describe the panel's behaviour. The alert test drives a real modal message box from a timer, which is fragile: if the box never appears, the run can block instead of failing. I want a leaner suite that still covers what matters. The dialog must open window-modal and non-native with the options view. Cancel must answer once with no path, OK must answer once with the chosen path, and the options must stay tied to their settings.

Today the fixture declares the main window, the VXSavePanel built on it, a temporary folder and three recorders (calls, code, path) ahead of the completion() helper. The first test opens the dialog and checks many things. It checks visibility, DontUseNativeDialog, window modality, AcceptSave mode, the visible custom save view, the data of the second date-format item, and that nothing has answered yet. Then it rejects the dialog and checks the cancel answer. A second test builds a fresh fixture only to accept a selected file and check the OK answer. A last test, AlertShowsTheMessageWithItsOneButton, queues a single-shot timer that finds the active modal widget, reads its text and buttons and clicks the first one, while showAlert runs its own modal loop.

That alert test is the weak point. Its ASSERT_NE sits inside the timer lambda, so a failure only returns from the lambda. The message box stays open and showAlert never returns. It relies on activeModalWidget and on event-loop timing, which is exactly what I want out of a quick unit suite. I am dropping it. Whether alert wording is covered elsewhere still needs a look. The includes that only served it go too: QApplication, QMessageBox, QPushButton and QTimer.

I am merging the cancel and OK cases into one test. I am not keeping two tests with duplicated setup, because one panel asked twice is actually a stronger check. After reject, calls is 1 with kCancelCode and an empty path. A second askForPath followed by accept must bring calls to 2 with kOKCode and the temp-folder path. That pins both "exactly once per ask" and that the panel can be reused after a cancel. I re-read panel.fileDialog() for the second ask rather than reuse the old pointer. That way the test holds whether the panel keeps one dialog or makes a new one. The accept still goes through the QDialog base so QFileDialog's own name check runs, as its Save button would.

In the merged test I drop the assertions that add little. The AcceptSave check and the hard-coded "Date DD/MM/YYYY" item data describe configuration, not the open/answer behaviour. The item data would break on any wording change in the options form. The calls==0 check before reject is implied by the count being exactly 1 right after. Window modality, the non-native option and the visible options view stay, because they are what makes this a sheet-like panel.

I am moving the data members below completion() so the fixture reads as behaviour first, state after. The order among the members is unchanged, which matters. The panel is built with &window, so window must still be declared, and therefore constructed, before panel. TearDown still clears VXDefaults settings. The settings test is untouched and still rejects its dialog at the end, so no dialog is left open between tests.

The test should pin the answer counts: 1 after the cancel and 2 after the OK. It should pin the code for each, the empty path on cancel and the exact folder.filePath("tempo.txt") on OK. Those, plus modality and the non-native flag, are what the rest of the app relies on.